Editing a contact's birthday or dates today rewrites every date on the card. Dates the user never touched get new "itemN" groups and lose their form. A birthday without a year goes into the year 1604, which tools such as khard show as a real year. The anniversary in a vCard 3 card is hidden behind an Apple label. New cards come out as vCard 3.0, and REV never records the change. Edits should stay where they were and keep their form, untouched dates should stay byte for byte, and REV should reflect the change so sync clients notice it.

Today `cardText` treats Birthday and Dates like the other families. Once `changed[Birthday]` or `changed[Dates]` is set, every BDAY, X-ABDATE or ANNIVERSARY property of the card is dropped, and the family is regenerated where its first property was. Values come from `vCardValue(bool version4)`, so a card that wrote "19850315" gets "1985-03-15" back. In vCard 3 a birthday without a year becomes "1604-MM-DD" with X-APPLE-OMIT-YEAR. Each X-ABDATE is given a fresh group from `nextItem`, which is why the expected output renumbers item2–4 and item10 to item10–13 when only one date changed. The cause is that whole-family regeneration was never a good fit for values that carry their own form.

The smallest fix within the existing structure would be a smarter generator, but it cannot keep positions, groups and labels of untouched lines. So I will add per-property edits: each original property is kept, dropped or replaced, and may be followed by extra text. Birthday and Dates go entirely through these edits, and their `changed` flags are cleared afterwards. For the birthday I pick the first BDAY that parses and replace it in place; if none parses, I use the first one. Any other BDAY goes, and with no birthday left only the one read is dropped. For dates I match each of the person's dates to a date read from the card. First comes the same date at the same index, then the same date anywhere, then the same label, then any property that can hold the label: ANNIVERSARY and X-ANNIVERSARY hold only anniversaries. Read dates left unmatched are dropped along with their group. Matched but changed dates are rewritten in their own property. If the label changed on an X-ABDATE, its TYPE goes, and its X-ABLabel is replaced, or a label and a new group are written after it. New dates follow the last kept date.

The form comes from a `DateForm` (dashes, year in 1604) read from the value itself, with a fallback for what the value does not tell. Year 1604 survives only in X-ABDATE. BDAY and anniversary properties get "--MM-DD" or "--MMDD", because readers outside Apple's Contacts do not know X-APPLE-OMIT-YEAR. A VALUE=text parameter is dropped, since the value is now a date. A new anniversary goes into ANNIVERSARY (v4) or X-ANNIVERSARY (v3), unless the card already has such a property or, in v3, already uses X-ABDATE. In that case it stays an Apple-labelled date.

New cards become 4.0, so `version4` has to be derived from the chosen version rather than from `card`. The final loop now appends any family not yet written, instead of only the changed ones. That is harmless because only changed families have anything generated, and it still places the birthday for a card that had none. The local `none` in the photo branch needs a new name, since I reuse that name for the empty property list.

REV: when `hasChanges()` is true, I rewrite an existing REV in place, in its form with or without dashes, or append one before END. A new REV uses the compact form for v4 and the dashed form for v3. The time is UTC, taken from `fnd::now()` and converted with `civilFromDays`. The tests expect a fixed "2026-03-15T12:00:00Z", so the test environment probably pins the clock; that still needs a look.

The tests should pin down the following. The Apple card keeps item2–4 for dates that did not change. The v4 round trip writes "ANNIVERSARY:20150912", and the v3 one writes "BDAY:--02-29" and "X-ANNIVERSARY:…". `DateForm::of` and `vCardValue` give both forms for dashed, compact, 1604 and time-stamped values. REV appears in edited cards.